The closing and guide texts for the console window are assembled with chained string concatenations that create throwaway temporary strings. These are avoidable allocations, and the pattern is one some compilers warn about. The text should be built without those temporaries and stay byte-for-byte identical.

WindowClosingText and WindowGuideText build their output by appending to one std::string, text. A few spots instead chain operator+ first. One is "\n  " + Shown(outcome.output) + "\n" inside the per-outcome loop. Another is "\n" + std::string(words.pressAnyKey) + "\n". The guide text has a longer chain through guideCommands and pressAnyKey. Each chain makes one or more temporary strings, and the explicit std::string(...) wrap exists only to give operator+ a string operand. It then copies the whole temporary into text. The closing-text case runs once per outcome in the loop. Chains like this are also what GCC's restrict-style diagnostics probably complain about, which matters if warnings are treated as errors.

I'll split each chain into separate += appends onto text. That writes straight into the buffer, removes the need for the std::string wrappers, and fits the style the rest of both functions already uses. I'm not adding a reserve() or a stream, since one would need size guesses and the other would depart from the existing approach. Order and content of pieces must not change: the two-space indent before the output path, the single and double newlines, and the trailing newline after pressAnyKey. A test should compare the full strings for each WindowLanguage, both with and without outcomes lacking a step, against expected text exactly.